When the stored rules, workspaces or shortcuts cannot be decoded, the app falls back to defaults. This happens when one element is bad or when a newer version wrote them. The trouble comes later: the first change the user makes rewrites the whole key, and the old value is silently destroyed. That can be hours of configuration lost with no trace. Before the first write over an unreadable value, those bytes should be preserved somewhere, and the log should say where. If they cannot be preserved, the change should not overwrite them.

Today loadJSON reads a data value, decodes it, and on a DecodeError logs it once through logUnreadable and returns none. The stores then use built-ins or an empty list. The next save calls storeJSON, which does d.set over the key unconditionally. Nothing remembers that the value in the way was unreadable, so the write wipes it. The fix needs state that lives from load to store. That is why I am replacing the free function with a small StoredJSON object that each store holds in place of its Defaults reference.

On a failed decode, load keeps the raw Data in an optional, unreadable_. On the first store, it calls Defaults::keepAside with the key and those bytes. If that gives back a location, it logs where the bytes went, clears unreadable_ and writes. If it gives nothing, it logs that the value stays, returns false and skips the write. The next change tries again. I considered setting the value aside right at load time, but that would move user data on a read that might never lead to a write. Deferring it keeps the value in place when nothing changes. A missing key or a value of the wrong type never sets unreadable_.

RuleStore, WorkspaceStore and Hotkeys each swap their Defaults& d_ for StoredJSON stored_ and call load and store. Their header comments now say the bad value is set aside first. Tests should pin down four things: an undecodable value plus one change leaves the old bytes at the kept-aside location and the new value under the key; a second change does not set anything aside again; when keepAside fails, the key still holds the old bytes; and a missing key never triggers keepAside.